Loading checks in the book tool read files in their own ad-hoc way, duplicated in several places. Each command also reports warnings and failed loads separately, so check, import and the sample builder cannot share one output. When a book fails to load, the tool should print, on a single readable line, the message the program itself shows before it ends. That message has CR LF line breaks and currently comes out split or garbled. Warnings should be capped per kind, with a count of how many more there are. The book-check fields should also follow the project's lower-case naming.

Right now `CheckBook` loads the book with `books::ReadWordBook` and then reads the same file a second time through a local `ReadAll`, an `std::ifstream` read into a string. If that read fails it quietly returns an empty string. The sample builder has the same ifstream-and-istreambuf_iterator pattern in `ReadList`, with its own "cannot be read" message. There is now a shared `ReadWholeFile` in files.h that returns a `Result<std::string>` and carries a refusal reason, so I want both places to go through it. That gives one reading path and one wording for unreadable files.

In `CheckBook` I only need the bytes for the two encoding warnings: the UTF-8-read-as-GBK case and the BOM-but-not-all-UTF-8 case. The loader has already succeeded by that point, so a failed second read is unlikely. If it does happen, I fall back to an empty string. The `starts_with` and `OwnBookReadsAsUtf8` tests then simply find nothing, and the report stays a normal good load without encoding warnings, which seems better than refusing a book the loader accepted. I take `*read` only when `read.Ok()`.

Printing is the second need. Import is moving into its own file and away from the shared commands header, so warning output and failure output belong next to `FindWarnings` and `DescribeFailure`. There they can be declared in book_check.h and called by any command. `PrintWarnings` counts warnings per `WarningKind` in a `std::map` and prints each one until its kind passes 20. After that it prints one "... and N more warnings of this kind" line for each kind over the cap. Those trailer lines come after all the shown warnings, ordered by the enum. That mirrors how import already caps bad records at 20 per kind, so the two outputs read alike.

`PrintLoadFailure` writes the refusal through the existing `PrintRefusal`, passing `DescribeFailure`'s one-line reason and line 0. That is probably the convention for "no line number", but I still need to check that `PrintRefusal` omits the line when it is 0. Then it adds "FILE: the program shows … and ends". The program's message has CR LF between its lines, so a small `ProgramMessage` helper drops every '\r' and turns each '\n' into a closing quote, " / ", and an opening quote, wrapping the whole thing in quotes. There are edge cases. An empty message prints as two quotes. A message ending in a newline would end with an empty quoted segment, which is harmless but worth knowing. A lone CR without LF just disappears.

The rename is mechanical but touches everything that uses these types. The fields of `Warning`, `CheckReport`, `ListRecord` and the refusal type become lower case. That covers `r.english`, `report.result` and `Refused().line`, in `FirstDifference`, in the sample builder and in import's bad-record printing. `ParseList` now returns a `Result` instead of filling an out-parameter, so `ReadList` moves the parsed records out. I need to sweep the remaining callers of the old names and of the old commands header until the build is clean.

Tests should cover these points. `PrintWarnings` with exactly 20 warnings of one kind prints no trailer, and with 21 it prints 20 lines plus "... and 1 more warnings of this kind". Mixed kinds are capped independently. `PrintLoadFailure` on a message "a\r\nb" yields "\"a\" / \"b\"" on one line. `CheckBook` still reports both encoding warnings for the UTF-8 and BOM fixtures, and `ReadList` reports the reader's reason for a missing list file.